Generated Clipper code is always written in code page 437 with CR LF line ends. Users who keep sources in UTF-8 on systems that expect LF have to convert every generated file by hand. Generate Code from the editor's File menu should follow the ENCODING and LINEEND keys in the settings, so UTF-8 with LF produces a file that needs no further conversion. The code window in the editor should still show the code as screen characters, with box drawing looking right whatever encoding is written to disk.

The settings now have two new keys. utf8Code accepts UTF8 or UTF-8 in any case, and lfLineEnds accepts LF. The code settings pick these up, and the generator recodes the header and the body. What is still open is whether the editor's File menu path, FILEOPT, honours them end to end. The menu item two down from the top runs the generate dialog and writes noname.PRG. A separate path shows the code in a window on screen. That window draws code page 437 cells, so if it were fed the UTF-8 bytes it would show mojibake for the box characters.

I will test this through the rig instead of calling generateCode directly, because the regression I care about is in the menu wiring. I give the editor state an Ini parsed with ENCODING=UTF8 and LINEEND=LF and a single horizontal line entity of width 2 at row 2. The first script takes the generate item and accepts the prompts. Then I check that noname.PRG holds the SAY Replicate line with U+2500 followed by a bare LF, and that the file has no '\r' anywhere.

The second script takes the item that shows the code in a window and captures the screen at the second wait. At row 9, from column 6, 36 characters, the window should show the same statement with byte C4, the code page 437 horizontal line. That pins down that the window recodes back to characters rather than showing the file's bytes. Both runs need the same setup, so I share it in a small lambda. I also need the platform ini header for iniparse.